When an entry of a data file's name is not a regular file, such as a folder, a link to a folder or a pipe, under any spelling or letter case, the program only reports a vague system error, and the user cannot tell which entry is in the way. A hard link or symbolic link under another spelling is treated as a second file, so the program sees a conflict, and a rewrite can leave the two names holding different content. The cleanup of leftover temporaries also deletes users' own backups and other tools' files that happen to look similar. Each case should behave correctly and leave unrelated files untouched.

`LookUpDataFile` matches entries to a data file name and judges them with `lstat` only. A single match is returned as `used`. With several, empty regular files go to `unusedEmpty` and everything else counts as holding data. So a folder named `テーマ１.TXT` is never recognised as something in the way. The open later fails and the tests record only `Status::Code::System`, both for a folder in `MissingFileIsNotFound` and for a fifo in `PipesAndDevicesAreRefusedWithoutWaiting`. A symbolic link is not `S_ISREG` under `lstat`, so it counts as holding data. A hard link counts as a second non-empty file, so two names of one file look like two ledgers.

For entries that are not files, I want the lookup to follow links with `stat`. A folder, or a link to one, should be reported as `FolderInPlace`. Anything else that is not regular, such as a pipe, should be reported as `SpecialInPlace`. The status carries the entry's own spelling as its place, and the lookup also records the entry and its kind, so the window can say exactly which entry to move aside. Every open mode then has to refuse with the same code and place. It must not touch the entry or a real ledger beside it, including an empty one. Leaving that ledger alone matters, because an empty ledger beside a folder must not be tidied away as an unused spelling. The fifo case also keeps its property that nothing blocks waiting for a writer.

For second names, I would group entries by device and inode. That works both for hard links and for symbolic links that resolve to a file already met. Each group becomes one file with several names. `used` is the spelling asked for, and `otherNames` holds the rest. A file with two names is never put into `unusedEmpty`, even after it is emptied, because deleting one name of a shared file would surprise the user. The harder part is writing. A rewrite through a temporary file and a rename would move only one name onto the new inode. So `OpenForOutput` probably has to carry the other hard links along, and the test must check after each `WriteAll` and `EmptyFile` that both names still lead to one inode and that the symlink is still a link. Appending through the other spelling must land in the same bytes.

For temporaries, the current rule removes any hidden `.name.XXXXXX` with six letters or digits. That takes in a user's `.テーマ１.txt.backup`-like names, date stamps and rsync's shape. I would narrow it to the program's own shape: a leading dot, a data file name in any spelling (including one written in code page 932), the `records::kTemporaryMark`, then exactly six ASCII letters or digits. The entry must also be a regular file. Marked folders, marked links, unhidden names, names of other files, five characters and underscores all stay, and their bytes must be checked to be unchanged.

I do not want the test to hardcode the temporary's exact form, because it could drift from what the writer really produces. So two rows fork a child that opens for output and writes, then `_exit`s without closing, as a kill would. The test finds the single regular file carrying the mark, checks that it has the expected prefix and six-character tail, and then expects `RemoveLeftoverTemporaries` to remove exactly it, with the ledger intact. This is done both for the ledger and for the item list spelled in capitals.

Outside this file, the main window probably needs to react to the new code in `checkDataFileNames` with a message that names the blocking entry. `tidyDataFolder` should re-check that an entry is still empty and has a single name just before unlinking it, since another program may have written to it in the meantime.